Byte order marks, as Windows editors save them, are handled unevenly. Each reader skips the mark its own way, and some places that look at a file's first bytes do not skip it at all, so a netlist or project saved with one can be misjudged or fail to read. Every reader should pass over the mark the same way, and leading blanks the same way too.

Today FormOf in this file drops the three bytes EF BB BF itself, then strips spaces, tabs, CR and LF with strchr, before it looks for "(" or "<". The JSON reader, the S-expression cursor and the XML reader each carry their own copy of that check. The netlist sniffer, LooksLikeNetlist, and the netlist line splitter do not skip the mark at all, so a netlist that starts with one is probably taken for a design. I am putting the two steps into one shared header. ByteOrderMarkLength gives the length of the mark, or 0 when there is none. ContentStart gives the offset past the mark and any blanks after it. Every caller then agrees on what a leading mark and blank run are. Here FormOf just removes the ContentStart prefix.

The edge cases are a file that holds only a mark, or a mark followed by blanks. ContentStart then reaches the end of the text, and FormOf must still fall through to its default without reading text[0]. Fault positions have to keep counting from the file's first byte, which is why the readers only move their start offset and never cut the mark off the text. Tests should cover a KiCad netlist that starts with a mark and a project JSON that starts with one. Both should read exactly as they would without the mark.